A multi-file replace can harm files it should leave alone. A file reached twice, once by its own name and once through a symlink elsewhere in the tree, can get the replacement applied twice. When the backup or autosave folder lies inside the tree being searched, the run treats the backups it has just made, and the autosave files, as ordinary matches. A file whose permission forbids writing still gets a backup before the save fails. Two files whose backups share a name lose one backup silently. Each file should change at most once, those folders should be left untouched, and no file should be saved without its own backup.

Today `searchFiles` avoids visiting the same file twice through its `seen` set, keyed by device and inode. That breaks once `replaceInFile` rewrites a file. A save that goes through a temporary file probably gives the file a new inode. If the walk later reaches the same file through a symlink, it finds an identity it has not seen and replaces again, so "needle" becomes "needle!!". The fix is to record the file's identity after writing, using `FileIdOf` on the name into a `written_` set. The file callback then skips anything in `seen` or in `written_`. I prefer this to adding the new identity to `seen`, because `seen` is about where the walk has been, while `written_` is about what this run produced.

The walker also descends into whatever folders it finds. When `gSettings.BackupPath` or the autosave directory sits inside the tree, every backup made earlier in the run contains the search text and would be replaced, and so would the autosave files. I will give `WalkCallbacks` a `skipFolder` hook that compares a folder's device and inode against a `stat` of each configured folder, ignoring empty paths. Comparing identities rather than path strings covers relative paths and symlinked routes to the same folder. Stat-ing on each call is cheap, and it also catches a backup folder that did not exist when the run began. The walker's side of this hook still needs a look.

In `saveFile`, the old code kept the first backup when two files shared a backup name and saved later files with no backup at all. Now that backup names are meant to be distinct per file, a collision should refuse the save and leave the file unchanged rather than quietly drop its backup. Before any backup is made, `CheckWritePermission` should run. If it reports EACCES, I fill a `ReplaceReport` with `Step::NotPermitted` and use `SaveFailureText` for the message, so no useless backup gets created. Other results from that check fall through, so the write itself reports its own reasons.

The tests should pin down three things. A file reached through a symlink in a sibling folder changes exactly once. Backup and autosave folders placed inside the walked tree after the source folder stay untouched, and the backup folder holds only the one new backup. The existing three-file test should expect a separate backup for each file.